The node tree has no way to find a node by name. Typing letters on the tree plays notes, so GTK's type-ahead search is off. In a big project, reaching a node means scrolling. Users want Ctrl+F on the tree to open a name search.

This file builds the "tree." action group from an entries table and binds accelerators from a matching accels table. That covers new-node, rename, move-up/down, copy and the rest, but there is nothing for search. The tree code already turns on the view's built-in interactive search but gives it its own search entry, because letter keys go to note playback. So Ctrl+F has to be an explicit action that opens a dedicated search entry, not type-ahead. I'm adding a parameterless "find" action whose handler calls zelm_tree_start_search on tree_of (data), and binding it to <Primary>f next to F2 for rename.

The popover, the case-insensitive substring match and the focus handling all live in the tree code. This file only wires the action and the shortcut. I still need to check that the window doesn't already claim <Primary>f, and that plain letter keys still play notes. A test should check that Ctrl+F on the tree opens the search with an empty entry and focus in it. Typing part of a name in any case should select the matching row. Enter or Escape should close the search and return focus to the view.